When an alarm starts a program, that program inherits whatever environment Tivvet has set up for itself, not the environment the user started Tivvet with. Launched programs should see the user's original environment, so they behave as if the user had run them directly.

Today `main` builds a default `RealPlatform`. The programs that alarms launch probably pick up the process environment at the moment they start, which by then may hold whatever the program has changed for itself during startup. I have not listed those changes; I need to look at what `main` and the platform code set before relying on any particular variable. Either way, the child process sees our adjustments rather than the user's settings. The fix is to take `QProcessEnvironment::systemEnvironment()` as the very first step in `main`, before the application name, `answerCommandLine` or anything else can change it, and pass that snapshot into `RealPlatform`.

I pass the snapshot in rather than have `RealPlatform` read the environment itself, because by the time it is built the environment may already have changed. Its constructor has to accept the environment and hand it to whatever starts the alarm programs, which still needs a look. A test should set a variable after the snapshot is taken and check that a launched program does not see it.